Computing a flat cell index for the order control's lines grid (twelve columns) and its totals grid (three columns) needs to be correct and pinned by a test. It should give row times column count plus column. A row far out of range should raise an overflow error, not yield a wrapped, wrong index.

The order control has two grids, the positions grid and the sum grid. Code that addresses a cell by one flat number relies on IndexGrdPozycje and IndexGrdSuma producing row × columns + column. That means twelve columns for the positions grid and three for the sum grid. Nothing in this test file checks this yet. A wrong column count, or an arithmetic type that silently wraps, would send reads and writes to the wrong cell, and no other test would notice.

I'll add a test on a freshly started control. The origin (0, 0) should be 0. (2, 3) on the positions grid should be 27, and (1, 2) on the sum grid should be 5, so each grid's column count is checked separately. I'll also check that an absurd row like 3000 throws std::overflow_error. That product probably exceeds the narrow range the index is kept in, so the helper has to detect it rather than wrap. If the helpers don't already throw, they need a range check.